TapDetectingImageView and TapDetectingView each carry their own identical copy of the touch-end logic. That logic reads the first touch's tap count, calls the single-, double- or triple-tap handler, and then passes the touch end to the next responder. Because the two copies are separate, a fix or behaviour change in one can easily miss the other, and the two views could quietly stop behaving alike. I want both views to share one implementation of this logic so they stay in step. Behaviour seen from outside must not change for either view.

Right now both touchesEnded overrides do the same thing. If the touch set is non-empty and its front element is non-null, they take the raw pointer and switch on tapCount(). Counts 1, 2 and 3 go to handleSingleTap, handleDoubleTap and handleTripleTap, and any other count is ignored. After that, whether or not a tap handler ran, they forward touchesEnded to nextResponder() if there is one. The two copies match line for line, so this is a pure duplication problem, not a bug.

The two classes are not shown to share a base that declares the tap handlers, so I won't give them one. A virtual on a new base would mean changing both class hierarchies and probably their headers. Instead I'll write a function template in an anonymous namespace in this file. It takes the view by reference and calls view.handleSingleTap and the other handlers, plus view.nextResponder(), so it works for any type with those members. The template sits in the file's own namespace, so it is a free function. That means the handlers and nextResponder have to be reachable from outside the class. I still need to check their access in the headers; if they are protected or private, the code won't compile. I'd have to widen access or befriend the helper, and I'd prefer to keep the headers as they are if they already allow it.

The edge cases carry over as they are. An empty set or a null front touch skips dispatch but still forwards. Tap counts of 0 or above 3 do nothing. Forwarding always happens after the handler runs. A test should check both views and pin down each count from 1 to 3, a count of 4 doing nothing, the empty-set case, and that the next responder gets touchesEnded exactly once in every case.